The window-opening timing benchmark already covers a colour gear's dimming, Tc and colour windows and the ordinary gear's property sheet. It still reports "not measured" for the colour (DT8) gear's property sheet, because that sheet's General and Colour pages did not exist. Those pages are now built, so the benchmark should time the colour gear's sheet against the same budget. That includes turning to its Colour page, with scenes that hold stored colours. It should also fail when the sheet comes up without those pages. Otherwise a slow or incomplete DT8 sheet goes unnoticed.

The benchmark times how long each window takes to open and be painted, against a 100 ms target kept with a third of headroom, so 67 ms. The cases so far are the colour gear's dimming window, its Tc and colour windows, the ordinary gear's property sheet, and a drag across the colour wheel. At the end it prints a fixed line saying the DT8 sheet is not measured because its General and Colour pages are not built yet. Now that they are, that line is stale and this window has no coverage.

The test database gives gear 5 only NAME, MODEL=08 and GROUP2, which is too bare to exercise a Colour page. I want the sheet built with realistic colour data. So I add COLOUR_TYPE=226 and two scenes. SCENE0 is level 200, type 32, with a Tc of 370. SCENE1 is level 120, type 128, with red, green, blue and white values. I also add a power-on level with a Tc, and a DT8VER_128 entry. That way the page has to fill in both Tc-typed and RGBW-typed stored colours, plus the power-on colour. How the property sheet reads these keys still needs a check against the parser. I am assuming from the existing SCENEn form that the _TYPE, _TC and colour suffixes are what it expects.

I need a target for gear 5. I mirror the ordinary gear's setup with gateway 1, target code 5 and label M1A5, and call it dt8Gear. Two cases follow the pattern of the ordinary sheet. The first uses openOnce with a construct-and-complete lambda, as the existing property sheet case does. The second models the operator turning to the Colour page. It builds and completes the sheet first, then times only setCurrentIndex to the last tab, the settle and a grab. Selecting "the last tab" through tabs()->count() - 1 avoids hardcoding an index. It does assume Colour is the last page. The completeness check that runs alongside pins the tab count at three, which keeps that assumption honest.

For completeness I add a flag like listsComplete and a checker that requires generalPage(), colourPage() and exactly three tabs. The checker runs as openOnce's post-check and after the page-turn case. generalPage(), colourPage() and tabs() must exist on CProperties as accessors. If they don't, they need to be exposed, and that is the main change outside this file. A stricter check, such as counting colour widgets, is tempting, but it would bind the benchmark to layout details. Presence of the pages and the tab count is enough to catch the "built without its pages" case.

The final report drops the "not measured" sentence. It adds a FAIL line when colourSheetComplete is false, sets allPass to false, and then prints PASS or FAIL as before. The exit code follows allPass, so the missing pages fail the run rather than only being mentioned. The header comment gains the colour gear's sheet in its list of windows.

One edge case: the page-turn case deletes the sheet and settles afterwards, like the scene-list case. That keeps leftover deferred deletes from bleeding into the next measurement. If the Colour page builds lazily on first show, the page-turn case is where that cost appears, which is why I measure it separately from the opening. The test should pin down both timings against the budget, and that the sheet has exactly General, Group and Colour pages.